The test helper that turns a list of menu keys into a scripted input sequence writes each line into a small fixed-size buffer, so a long key name would be silently cut off and break the script. Build these sequences with no length limit, keeping the same output format.

Today MenuKeys formats each press with snprintf into a 64-byte char array, first the Esc press from the kOpenMenu format string and then one "down"/"up" pair per key, each advancing the tick by two. snprintf never overruns, but it truncates quietly, so a key name long enough to push a pair past 64 bytes would leave a cut-off line and a malformed script with no error. The Esc press and the per-key presses are the same down-at-t, up-at-t+1 pattern written in two places.

I'll add a small helper that returns the two lines as a std::string from std::to_string and concatenation, and use it both for Esc and for each key. That removes the buffer and the separate format constant, so there is no length limit left. A larger buffer would only move the limit. The timing stays the same: Esc at tick, first key at tick + 2, each next key two ticks later. I'll reword the comment to say that. A test should check that a sequence with a very long key name comes out intact, and that ordinary names give exactly the same text as before.